The collector knows only three map services (Baidu, Amap, Tencent), and Tianditu needs to become a fourth. Adding a source today still means touching code spread around the program. Wherever the program lists sources, picks the one that supplies district outlines, orders sources when merging places, or shows a service's short Chinese label, it should read those facts from each source's own description. The goal is that one file plus one registry line is enough to add a source.

Right now the registry in `placeSources()` lists baidu, amap and tencent, and its comment says a new source needs "its file(s)". Callers can look sources up by name or by `MapSource`, and `sourceName` returns the name. Nothing answers three questions: which source lends district outlines, in what order sources merge, and what short label a service string has. So those answers probably live hard-coded in other places. Each `PlaceSource` is being rebuilt with designated initialisers that carry `label`, `lendsOutlines`, `mergeRank`, `districts` and `mapColour`. Tencent, for example, has `lendsOutlines = true` and `mergeRank = 2`, and Baidu has rank 1. I want the registry to turn these fields into answers.

I'll add `tiandituSource()` to the list. `outlineLender()` returns the first source that lends outlines, or null if none does. `mergeOrder()` uses a stable sort on `mergeRank`, so two sources with the same rank keep their registry order. `sourceNames(separator)` joins the names in merge order. `serviceLabel` falls back to the raw service string when the name is unknown, so logs of unexpected services still read sensibly. I chose the stable sort over keeping the list in merge order by hand because registry order also sets UI order. The callers that used to hard-code these answers still need a look. Tests should pin down the merge order and ties, that the lender is Tencent, the separator joining, and the label fallback.